The corona-effects tests mostly check values well inside each formula's range. That leaves several thresholds and branch choices unpinned, so a wrong comparison or cut-off could slip through unnoticed. Affected cases include the rain-term switch above 3.6 mm/h, what counts as rain, the 0.25 m ozone downwind limit, zero-voltage and low-voltage conductors, the ozone exponent cap, and radio interference away from the default frequency. I want hand-worked tests at these edges so that the documented behaviour of every branch, including both sides of each boundary, is fixed and protected against regressions.

The existing rain-term checks sit at 1.676, 3.6 and 36 mm/h. At 3.6 the expected value is the first form, 10 log(3.6 ÷ 1.676). Nothing checks a rate a little above 3.6, so a threshold placed too high would still pass. At 3.8 the two forms differ clearly: the second gives 3.38218 and the first 3.55510. That value pins which form applies just above the switch. The fair-weather deduction has a similar gap. It is only tested at 0 and at 1.676, so a cut-off anywhere between them would go unnoticed. At 0.5 mm/h I expect only the rain term, 10 log(0.5 ÷ 1.676) = −5.25304 relative to the 1.676 case, with no 17 dB deduction.

For ozone downwind, 2.2 is expected to give zero and 2.3 a positive value. The exact 0.25 m mark at 2.25 decides whether the bound is inclusive. The intent is that 0.25 m counts as downwind, so I add that point. 2.25 is exact in float, so rounding should not blur it. At the far end of the plume calculation, I want a point close to the conductor where both Gaussian exponents are huge. At x = 0.5, e1 is about 965.8, and the exponents should stop at 88. Checking 7.65517e-41 ties down that cap rather than letting the result underflow to zero.

The zero-voltage test currently uses an induced gradient of 2.5 kV/cm and only asks whether audible noise has a value. I lower it to 0.8 so that a gradient below 1 is exercised, where 86 log g is negative. I also compare against the worked number −99.16938 dBA. That checks the formula, not just its presence. A small gradient probably also guards against someone adding a minimum-gradient cut-off. I add a radio check on the back conductor alone at x = 105. It uses the reference and attenuation already worked out for the DcPolesByHand poles, and the polarity term of a positive pole (P = 0). That pins how a 0 V DC conductor's polarity is treated. A companion check, an AC phase at 1 kV still getting an ozone rate, pins that only exactly 0 V leaves the rate undefined, not some small-voltage band.

Radio interference has probably only been tested near the default frequency, so the frequency term and the B-distance branch are weakly covered. I write a new by-hand test at 10 MHz with the antenna at 10 m and σ = 0.1. There F = −30 and B = 80 m for conductors 20 m high. At x = 24, R = 26 is within B. At x = 120, R ≈ 120.4 is beyond B, which exercises the scaled first term. The test runs one AC and one DC conductor in both weathers. That covers the AC −24 fair adjustment with +17 in rain, and the DC −13 in rain. I spell the intermediate values out in the comment so a failure can be traced to a specific term. A table of cases with SCOPED_TRACE keeps the four combinations readable.

These are test-only additions. If any fails, that shows the implementation disagrees with the intended edge behaviour, and the code needs a look. The expectations should not be bent to match it. Tolerances stay at 1e-4 for dB values, as in the neighbouring tests, except 1e-5 for the rain term at 3.8, and are scaled for the tiny ozone numbers.

In the field tests elsewhere I add two similar cases. One is a phasor at 90° that should leave the field values unchanged. The other is 1 A, to confirm that small currents are not dropped from the magnetic field.